When the image is scrolled, the guide cross that marks a star stays where it would be in an unscrolled view, so it no longer points at the star. The cross should move with the image, sitting on the star's image position whatever the scroll offset.

The guide cross is set through setGuideCross with a position in image coordinates. It is probably painted onto the viewport at those coordinates as given, without taking off the scroll bars' offsets. Nothing goes wrong while the view is unscrolled. Once the image is larger than the window and scrolled, the cross stays fixed on screen while the star moves away beneath it. The fix belongs where the cross is drawn: subtract the horizontal and vertical scroll values from the image position before painting. Any zoom factor that applies to the image probably needs to apply to the cross too, and that still needs a look.

The test uses a white frame in a 500 by 400 window. It scrolls by 100 and 80 and places the cross at image point 200,150. It then grabs the viewport and checks that both black arms pass through viewport 100,70, and that the spot an unscrolled cross would cover, 210,150, stays white.